The query-speed benchmark builds records that carry only three values per exchange. Real exchanges at the station carry more, so the database is smaller and lighter than a busy station's year of records. The benchmark should use realistic records so its timings mean something.

Build writes 20,000 units with 50 exchanges each through records::StationDatabase. Each exchange gets a pass or fail result and just three named values: V1 holding the text, R1 set to "5000" and R2 set to "2000". A real exchange probably stores more fields than that, such as an operator, a further reading, an instrument name, a status and line or batch context. With only three values, the value storage and everything a query has to read past is smaller than in the field. That makes the under-100 ms claim easier to meet than it should be.

I want nine values per exchange: V1 and V2, R1 through R5, and C1 and C2, each with a plausible constant string. The header comment also needs to say nine values, so the stated workload matches what is built. I keep the values constant instead of varying them per unit. The goal is realistic volume per exchange, not spread in the values, and constant values keep the build simple and deterministic. Nothing about the queries themselves changes. When run, the tool should still print its per-query timings over the larger database.